When two command-line rewrite tools run against the same base directory at once, for example set-machine on one database and adjust-paths over all of them, both read the database, both wait while another program holds the lock, and then one of them writes over a database the other has already changed. Today the second writer does not end with both changes in place. It should read the database again and apply its own change on top of what the first wrote, then succeed. Scripts that run these tools side by side must not lose or refuse work.

The rewrite commands read the database, wait for the writer lock, and then write their result. Meanwhile another writer can have changed the file, so the data a command computed from is stale by the time it gets the lock. For a batch CLI command the user gave no per-profile choice. Answering with the ChangedElsewhere result that the interactive profile operations use would make the tool fail for no reason the user controls. Holding the lock from read to write would also serialize the commands, but it keeps the lock through the read and changes when the waiting message appears. So I want the command that writes second to reread and reapply its change. I still need to check that both set-machine and adjust-paths go through a path that can redo the read after the wait.

To pin this down in the CLI rewrite tests, I need a program that runs in the background while the test watches its standard error. That means a RunningProgram helper in the program-run support, with waitForError and finish. Its destructor must reap the child if an assertion stops the test early. A LockingProcess holds the lock, so each command has read the database and printed the waiting message before the lock is released. I take that message from the language manager in English instead of hard-coding it.

The test should check that both commands exit 0. set-machine should report "2 profiles were updated", and its standard error should be exactly one waiting line. adjust-paths should report its usual success line. The database should end with both profiles on machine Alpha and on the /new paths. Which command gets the lock first is not fixed, so the expectations must hold in either order.